Every Qt-based benchmark program repeats the same startup in its main: it forces the offscreen platform and builds a QApplication before running the benchmarks. This copy-paste invites drift between the programs. Qt setup for benchmarks should live in one shared place so each main stays minimal.

In this benchmark's main, I currently set QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, construct a QApplication from argc/argv, write the test BMP, call medicao::Rodar_benchmarks, and then delete the file. Several other Qt benchmarks repeat the same setenv and QApplication pair. I'll put that setup in a shared helper in bench/apoio/Com_qt.h that creates the application and then runs the benchmarks. Each main then calls Rodar_benchmarks_com_qt, and the QApplication include goes away.

Ordering matters here. Gravar_bmp_de_teste runs before the helper, so it runs without a QApplication alive. I should check that writing a BMP through QImage needs no application object. The helper must still honour an existing QT_QPA_PLATFORM instead of overriding it. Removing Arquivo_bmp still happens after the run. While I'm editing includes, I'll sort figuras/Ler_figura.h after the bench/ headers, as in the other files. A quick headless run of each benchmark binary should confirm that nothing needs a display.